A schema scan reads an ISAM file record by record. It currently gives no promise that every record it reads comes from one consistent state of the file. A writer working alongside the scan can change the file partway through, so an export can mix old and new records. The whole scan should see a single state of the file. Writers should wait until the scan ends, and a failure to release should be reported.

Today SchemaScan::open reads the schema, opens the file with ISINPUT | ISOPENVARLEN, and goes straight to fileIndexes. Each read after that takes its own lock, so between reads a writer can get in. The cached blocks may then go stale, and the records read do not form one snapshot. I want one shared lock held for the whole scan. I set isFileCacheActive before opening, then call isSetCustomLock with a kept-shared request right after the open and before fileIndexes. A failure there goes through the same fail(what, f) path as fileIndexes.

In finish, once the end-of-file check passes, I end the kept lock with a second isSetCustomLock call before file_.close. If ending it fails, that gets its own message. I name the two request values kKeepShared and kEndKept so the call sites read clearly. The early error returns in finish still go out before the release. I should probably check that the close path, or the file holder, still drops the lock on those paths. A test should confirm that a writer blocks while a scan is open and proceeds after finish. It should also confirm that a normal scan still exits with kExitOk.